When a picture path names a FIFO, a device or something else that exists but is not a regular file, loading it reports "file not found". That is misleading: the thing is there. The error should say what the path actually is and why it cannot be read, so users can fix the right problem.

Today loadPicture rejects any path for which QFileInfo::isFile() is false, and it always throws loadError with Error::FileNotFound and the text "file not found". The early rejection is right. Reading a pipe could block forever, and a character device might never reach end of file. But lumping these cases in with truly missing paths hides the cause. I mean to keep the same guard and choose the message by asking notAFileReason(path) what the path is. I still need to check that helper's exact behaviour. If it returns an empty string, nothing is there and FileNotFound stays. Otherwise I throw Error::PathFileAccess with that reason, which matches the kind used when open() fails.

I keep the branch ahead of file.open(), because opening a FIFO for reading can itself block. Edge cases are a dangling symlink, which should count as missing, a directory, a FIFO and a device node. A test should pin down that a missing path still gives FileNotFound. It should also check that a FIFO, a directory and /dev/null each give PathFileAccess with a message naming what they are, and that none of them hangs.